When a participant offers more files than it may have open at once, the extra offers are refused and never answered, so the guest is left waiting on files the host will never ask for. The host's list of who still owes files can also briefly disagree with what is in the folder. A finished file can appear before it is counted as arrived, and records queued for writing can be stale by the time they are written. Extra offers should wait their turn and be answered as earlier uploads end. The owed-files bookkeeping should always match the folder.

Today `offer` returns false once `openForLocked(guest->id)` reaches `kMaxOpenPerGuest`, for a new upload and for a resumed one with no open file alike. A refused offer gets no answer, so a guest that sends a batch of offers hears back for the first four and nothing for the rest. Nothing later goes back to those offers. Meanwhile the ledger learns about uploads only through `trackLocked`/`untrack`, after the fact and only for uploads that exist. A refused offer leaves no trace, and a finished file is renamed into place by `receiver.finish()` before `trackLocked` says it arrived. The studio can ask the ledger whose files are missing in that gap and get a different answer from what it sees on disk.

I turn the body of `offer` into a lambda that yields an `Outcome`: taken, waiting or refused. The two open-limit checks become `waiting`, and every other rejection stays `refused`. A waiting offer goes into a per-guest deque, `waiting_`, keeping the reply, the guest, the offer and the report. If the same upload id is already queued, the newer offer replaces it, so repeats do not pile up. Past `kMaxWaitingPerGuest` the offer is refused, and `overflowLogged_` makes sure that is logged once per guest rather than per offer. A waiting offer returns true with no answer yet, matching the header's new contract. Because `reply` and `report` then run later on whatever thread ends an upload, callers must hold what they use weakly. That goes into the header comment.

Places free up when an upload ends. That happens in `chunk`, when a file finishes or a chunk overruns and the upload is dropped, and in `offer` itself when a resumed upload turns out to be complete already. In each case I pull one entry with `nextWaitingLocked`, which checks the open count again, and collect it in `due`. `takeWaiting` then calls `offer` for it after the lock is released and after this call's own answer has gone out, so answers keep their order and nothing re-enters the mutex. `release` drops the guest's queue. It is gone, and the ledger keeps those takes owed until it offers again.

For the ledger I stop mirroring uploads and instead tell it facts as they happen. Every offer from a seated participant, past the released check, reports `offered` when taken (with the earlier guest and whether it is done) or `unanswered` otherwise. That way a waiting or refused offer still counts as owed. Finishing moves into `finishLocked`, which runs the rename inside `ledger_.finish`, so the move and the count happen in one step. This is the one call made under the ledger's lock, and the ledger's header comment should say so. The `untrack` calls in pushing out, forgetting and failing go away. The records a folder keeps now come from `ledger_.record(folder, keptLocked(folder))`, with the receiver supplying its keyed uploads. `keyID` must be settled before the early refusal so the ledger hears it either way. For an existing upload that means its own key.

`writeLater` callers hand over folder names now, and each record is built on the writer queue when its turn comes instead of when it was queued. That avoids writing a snapshot the uploads have since moved past. The old form survives as `writeRecordsLater` for `release`, which already holds fresh records. `grantKeys` builds its record under `mutex_` for the same reason.

Tests should show that a fifth offer gets no answer and raises `waitingOffers()`, then gets its `fileWant` once one of the first four finishes or fails. They should also cover the replacement of a re-offered waiting upload, the refusal past the queue limit, and the clearing of the queue on release. The fuzzer must accept answers to other waiting ids after an offer, with exactly one own answer or none while something waits. `afterMoveForTesting` lets a test confirm the ledger already counts the file as arrived at the moment it lands.